Start-up loading reports failure through a bool: loadSplash says whether the splash can be drawn, and loadResources says whether the game can run at all, since an essential file may be missing. Right now a caller can drop either result without any warning and carry on as if loading worked. Ignoring these results should draw a compiler warning, so a failed start-up cannot slip by unnoticed.

Rallyvane declares loadSplash and loadResources as virtual functions that return bool. NullRallyvane overrides both, and its loadResources logs that nothing was loaded and still answers true. The comments give the results real meaning. False from loadResources means an essential file is missing and the game cannot run. The splash result says whether the splash can be drawn. Nothing in the signatures makes a caller look at either value, so a forgotten check goes unnoticed. I plan to mark both declarations [[nodiscard]] in the base class and in NullRallyvane. The override in NullRallyvane gets the attribute as well, so a call through the concrete type warns the same way as a call through the base. I leave the void start-up calls such as createContext and addLeObject alone, because they have no result to keep.

ResourceContext sits underneath with its own loadSplash, loadResources and loadThemeResources, which follow the same rule, and those get the attribute too. unloadThemeResources also returns bool, but I leave it unmarked. Every call site of these functions still needs a look. Any call that drops the result will now warn, and it should either act on the value or discard it on purpose. Tests don't pin an attribute down well. A build with warnings as errors is the real check.